The design-storm and design-flood code keeps some of its rules inside the window classes. The peak-position texts ("25 %" … "75 %") are kept as a private table in the storm-shape controls, and the design-flood description reads the text back from the combo box. The duration check is private to the storm module and takes a whole int. These rules should live in the model, with one list of peak-share texts and one public duration check that also refuses fractional hours. Then other code and tests can use them without a window.

Right now the model file has an anonymous-namespace CheckHours(int). It refuses hours below 1 or above kMaxDesignStormHours, and DesignStormTotal and DesignStormHyetograph call it first. Because it takes an int, a caller with a double read from text has to convert before the check, so a fractional value like 2.5 never reaches it. Separately, the peak-share labels exist only as kPeakShareTexts in the storm-shape controls. The design-flood description gets the label by calling PeakBox()->currentText(), so the model has no way to produce that label by itself.

I'll replace the private check with a public CheckDesignStormHours(double) declared in the header. It throws moravel::Error unless hours is at least 1, at most kMaxDesignStormHours, and equal to std::floor(hours). I write the range test in negated form, !(hours >= 1 && hours <= max), so NaN is also refused. The message stays the same. The two existing callers now pass design.hours, which converts to double with no change in behaviour.

For the labels I'll add AlternatingPeakShareText(int index), which returns from a static table. A static_assert compares its std::size against kAlternatingPeakShares, so the texts and the shares can't drift apart. That needs <iterator>. The controls then fill the combo by looping over kAlternatingPeakShares. A new DesignFloodShapeText builds the description from shape and index instead of reading widget text. The index is not range-checked, so callers must pass a valid combo index. Tests should pin the five texts in order, that 0, 1.5, NaN and kMaxDesignStormHours + 1 are refused, that 1 and kMaxDesignStormHours are accepted, and that the message is unchanged.